When a sync deletes a note (it left the service from another device) just as the user saves an edit to that note, the edit is lost and the open window stops showing the note. The user's save should survive as a new note, and the window showing it should stay.

Today MergeChanges in TSyncAgent goes through the sync's change entries and passes every octDelete straight through to merged. If the user's store saved the note after the sync's delete committed, that save now writes the note again as a new one. It gets soCreate and an empty remote ID, and its body is rewritten. The delete merge still removes it from the user's context, so the window loses the note and the next pass probably never uploads it. The sync can only have meant to delete notes the service knew. A note in the local repository that has soCreate and no RemoteID cannot be the one it removed.

So I skip the delete entry when Lookup on the entity's repository finds a TNote in that state. This keys on the note's own state rather than on timing or a flag shared between stores. It also works with the save side, which resets the remote fields and re-inserts the note as added. Entries that are not notes, and notes still carrying a remote ID, are handled as before. The test should check that after SyncNow, FindNote returns the same note object the window holds. Two further syncs should then succeed.